Browser replies that carry the capture destinations file's content can only get it as an encoded string, not as a JSON value. We want the destinations available as a JSON value with the same members the file holds, so replies can embed them directly. The value must stay in step with the file.

Today CaptureDestinations hand-writes its file format. appendPlaces pushes brackets and commas into a std::string through the capture-local JSONObjectWriter, and reading walks tokens with JSONTokenReader. That gives encoded() a string and nothing else. A reply that wants the content as a value would have to re-decode that string or build the members a second time, and a second copy can drift from the file. I'll move the header and source onto the shared wire JSON types. A single membersOf(place) will list a place's members in file order. writePlaces streams those members through wire::JSONWriter for encoded(), and placesValue builds JSONObject::fromMembers from the same list for a new toJSON(). Decoding will switch to looking keys up in a wire JSONObject.

The edge cases are the optional fields. A place's spaceID is left out when absent, and currentSpaceID is also omitted when unset. A value built by hand could easily drift on these. The test should build one space (non-ASCII emoji, a slash in the name) and one collection with a spaceID. It should then check that toJSON() equals JSONValue::decode(encoded()) with currentSpaceID both unset and set. Comparing decoded values, with keys sorted in the value, pins down that the members match without depending on key order.